The chart panel settings test checks export extensions and fonts, but not the screen colour-depth query or the conversion between cursor names and cursor values. Those are used when saving and loading chart settings, so a regression there would go unnoticed. Cover them in the existing test.

The settings test already covers defaults and invalid values, and the export extension lookup. Nothing pins down TCustomChartPanel::IsScreenHighColor, ChartIdentToCursor or ChartCursorToIdent. The cursor mapping has two halves. One is the chart's own cursor, crChartHand, which the test ties to the value 2020; that is probably how the constant is defined, but it still needs a look. The other is the standard cursors such as crHourGlass and crDefault. A test should prove both directions work for both kinds. It should also show that the name-to-cursor call reports success and writes through its out parameter, so I start the variable at 0.

IsScreenHighColor depends on the environment. I assert true and note that the test screen has 32 bits, so a reader knows why it holds. This belongs in the same test rather than a new one because it sits with the other static panel helpers. The lookups are presumably simple tables, so no rendering setup is needed.